Each screen (config, confirm panel, backlog, save/load, gallery, gallery definitions, system definitions) publishes its entry point through its own small entries header. Callers like the quick-button code need five or six includes and accessors for related hooks. I want one place for screen entries.

Right now the config screen registers OpenConfigScreen into GetConfigScreenEntries().openConfigScreen, and the confirm panel, backlog, save/load screen, gallery and gallery definitions each do the same through their own structs. The quick-button and system-menu code then pulls in backlog, config screen, confirm panel, save/load and system definition headers just to call openTextBacklog, openConfigScreen, openConfirmPanel, openSaveLoadScreen and getConfirmText. These are all the same kind of thing: screens wired from below. So I fold them into one ScreenEntries struct in screen_entries.h and point every registration and caller at GetScreenEntries(). In this file that is just the include and the one assignment.

I keep save_entries, system_menu_entries and driver_entries separate, because those are not screen hooks. In the save/load screen and gallery definition registrations, the checkAnySaveExists and findGalleryPicture assignments go away. Before I drop them, I need to confirm nothing still reads those two. The tests that stub openTextBacklog and markPictureSeen need to be moved to the merged struct. They should still show that the quick backlog button calls the registered hook and that background loads mark pictures seen.